The inventory benchmarks measure reading a year of data and writing it out as CSV. They do not measure the work the window's own thread does once a worker has handed back a year's tank report: building the balance table's texts and the consumption chart's points. Now that reports are read off the window thread, that remaining UI-thread step is the one that could freeze the window. It needs its own timing.

The benchmark file already has a year of readings prepared by bench_events. DailyBalanceOfAYear and DepotSummaryOfAMonth time the queries. ReadingsCsvOfAYear times formatting, with or without the query. The new ReportLoader moves the reading onto its own thread through its own read-only connection, and the result comes back to the window by a queued call. What still runs on the window thread is turning the TankReport into something displayable. Nothing in this file isolates that cost. If it grows with a year of rows, the window would still stall even though the reading no longer blocks it.

I'll add a benchmark that opens the database read-only, takes the first tank, and loads its report once outside the timed loop. It uses BalanceBoundaries over kYearStart to kYearStart + 364, offset 0, and now at kYearStart + 366. The loop then times only BalanceTable and Consumption, which I expect live in a BalanceView header. Loading outside the loop keeps the query cost out, since DailyBalanceOfAYear already covers that. DoNotOptimize on the table rows and the series bar keys keeps the compiler from discarding the work. A "rows" counter, the balance size, makes results comparable across data sets. Like the others, it reports in milliseconds with real time. It still depends on bench_events having built the year file, and tanks.at(0) throws if there is no tank.